When an echo request cannot be sent at all, for example because the network is unreachable, the trace treats it like a hop that stayed silent. It prints a timed-out line, tries again, and may finally report "no answer from … hops in a row". That misleads the user about the path and hides the real cause. Such a run should end at once, with a stopped line that gives the system's reason. Separately, a destination pasted with spaces, tabs or line breaks around it fails to resolve. Those surrounding blanks should be ignored when resolving.

Today the inner loop of HopLoop::Run collapses the result of ProbeHop into one boolean, "answered" or not. Any other result, including a request that never left, falls through to the silent path. That path appends a TimedOutLine, lets events run, counts toward kMaxSilentHopsInARow, and moves to the next attempt. A send failure therefore looks exactly like a quiet router. If it persists, the run ends as TraceOutcome::Silent with a "no answer from … hops in a row" line, which blames the path for something that happened on this machine.

ProbeHop has to report a distinct kHopNotSent, and the probe tests expect it to leave replyText, text4 and the reverse lookups untouched in that case. The loop should then check for that result first and leave. I want a small private NotSent() on HopLoop. It reads handle_.LastError(), appends a StoppedLine made of the not-sent prefix and, when an error is recorded, its Reason(), and returns a new TraceOutcome::NotSent. Retrying does not make sense here: an error like ENETUNREACH from sendto will not change between attempts, and a timed-out line would be false. Because Run simply returns, TraceRT still goes on to platform::IcmpCloseHandle, so the handle and socket session are released as on every other exit. The tests should confirm no open handles remain and a single cleanup. The command-line tool's exit status text also has to list "a request that could not be sent" under status 1.

The second problem sits where TraceRT reads Combo1. The raw text goes straight to net::ResolveHost, so " target.example " or a name followed by "\r\n" from a paste is not found, and the user sees the unresolved message. I want a helper, WithoutBlanks, that trims space, tab, CR and LF from both ends and returns a string_view. When the text is all blanks it returns an empty view instead of computing a bogus substring from npos, and the resolver then reports not found as before. Only the resolution uses the trimmed text. The header line and the unresolved message keep quoting destinationName exactly as typed, so the user sees what was in the box.

Another thing has to change alongside. ResolveHost now returns a lookup result rather than an optional, matching the AddressLookup/NameLookup values the name service returns. So the checks become destination.found(), and the uses become destination.value, in OpenHandle, AddressToText and the HopLoop constructor. I also rewrap the long StoppedLine call for the silent case; it reads the same.

For edge cases: LastError() may hold nothing, and then the line should end right after the prefix rather than crash. A not-sent result on a later hop must still leave the earlier hop lines in place. It must also not produce a message box, because this is a run ending, not a failure to start.

Tests should pin down the following. First, an answered hop 1 followed by a not-sent hop 2 probes exactly TTLs 1 and 2. The display then ends with "Trace Route Stopped: request not sent: Network is unreachable", with no messages shown, no open handles and one cleanup. Second, a table of padded destinations should check which names the resolver was actually asked for and which address was traced. That is why the fake name service records the names instead of counting them.